The BASIC compiler accepts BEEP but has no other sound. Programs that use SOUND, PLAY, PLAY(n) or VARPTR$ fail to compile, so old game and demo listings that play music cannot be built at all. SOUND should take a frequency and a duration in clock ticks. PLAY should take a music-macro string. PLAY(n) should report how many notes are left in the background queue. VARPTR$ of a simple variable should give the text that PLAY's X and = commands expect. All of these should behave the way the classic dialect does.

This file holds the tables that bind BASIC names to runtime calls. One table covers functions with typed parameters and a C++ call template. The other covers statements that are a plain argument list. Today BEEP is the only sound entry; it calls console::beep(). A sound module now exists whose header declares sound_statement, play_statement, play_function and varptr_text, so the work here is mostly binding rows to those entry points. I am adding them as table rows, not as hand-written parsers, because each one is a fixed argument list: SOUND takes two Doubles, PLAY takes one String, and PLAY(n) takes one Long.

The awkward case is VARPTR$. Its argument is not a value but a place. It needs a parameter kind of Variable, which the checker will have to reject unless the argument is a simple, unsubscripted variable. It also has to stop the string-type mismatch check for this kind, since a string variable is legal here. On the generator side, a Variable parameter becomes the type byte and the address: 2, 20, 4 or 8 plus a pointer to the number, or 3 plus the string's descriptor. That pair matches varptr_text(uint8_t, const void*). PLAY(n) and VARPTR$ are marked impure. PLAY(n) reads a queue that drains in real time, and VARPTR$ records references into the sound state, so neither call may be folded or hoisted.

PLAY as a function and PLAY as a statement share a name, so I should check that the parser tells them apart by context. BEEP's row stays as it is, but it gains a comment saying it is 800 Hz for a quarter second. Tests should cover several things. PLAY(n) should compile and return an Integer. VARPTR$ of an array element or an expression should be a compile error, and VARPTR$ of a string variable should compile. SOUND with a duration of 0 should stop the music. A malformed PLAY string should raise error 5 without playing anything.